Three related weaknesses in the fitted search need fixing. Candidates that fit the targets almost exactly cannot be told apart: their scores lose most of their digits, so a perfect fit and a slightly worse one can rank wrongly. The affine key that groups scaled and shifted copies breaks for values near the top of the double range, because intermediate sums and squares overflow. And when a single leaf already meets the precision goal, the search still runs a refinement pass it does not need. Each case should behave correctly and be covered by tests.

Today `score_lanes_fitted` turns each lane's one-pass centred sums into an error through `sums[l].sse(count, cyy)`, which amounts to Cyy − Cfy²/Cff. For a near-exact fit this subtracts two nearly equal numbers and keeps only about half the significant digits. What remains is a floor near 1e-8 of the targets' spread. So an exact line and one off by 1e-9·x² both land on that floor, and their order is decided by rounding, not by how well they fit.

My fix is a second pass, used only for a lane that is scored, not flat, and whose sse from the sums is below a small fraction of cyy. In that case I take the line the sums imply, b = Cfy/Cff and a = mean(y) − b·mean(f), and sum the residuals (f·b + a) − y directly. The residuals are tiny, so their squares keep full precision. This needs the mean of all the targets, so `FitTargets` stores it next to `spread` and `norm`. I could make every accumulation compensated or higher precision instead, but that costs on every lane and every row. The extra pass costs only for the rare lanes that are already nearly exact.

There are edge cases. The `values` callback was already evaluated for these rows and should not fail, but if it returns null I mark the pass as NaN and fall back to the sse from the sums. Flat lanes keep their sums-based result, because their line is not determined. The abandonment logic against `cutoff` is unchanged.

`affine_key` sums the raw probe values and squares their deviations. At values around 1e300 the squares overflow, so `norm` becomes infinite or NaN and the key collapses. I plan to find the largest magnitude first and return the zero key when it is not positive. Then I divide every value by it, so all values are at most 1, take the mean and deviations, and compare the norm against 1e-10. Normalising this way also makes the test for "constant at the probes" scale-free, which the old relative check `1e-10 * magnitude` was doing by other means. The test scales one function to v·1e300 + 1e299 and another by 1e-300, and both must give the same key as the unscaled function.

In `Search::run`, `refine_level(1, …)` and `add_joiners` run before the precision-goal check. I will skip both when `best_` already meets `opt_.precision_goal`. The test fits y = 2x + 1 with a goal of 1e-10 and expects the best shape to be `V(0)` and `seen_levels` to stay empty.

For the scoring test I will build 500 rows where y = 3 + 2x. The exact lane's error must be below 1e-12, and the perturbed lane's error must sit between 1e-12 and 1e-9. Both lies below the old floor, so this pins the new pass. I will also tighten the constant-candidate test. First I assert that f really differs from 1.0 somewhere, or the test proves nothing. Then I require the offset to equal 2.94 exactly: for r < 50, the values r % 7 sum to 147 over 50 rows.